Today the user config and the permanent user data can be loaded only from a file in the save folder. Bytes already held in memory, for example in tests or from another source, cannot be read with the same header and damage checks. Both should accept raw bytes while keeping the current file-based behaviour.

GxUserConfig::Load builds the path, reads the file into a GxBinBuffer, checks the header against kUserConfigTag, reads a copy of the settings, and assigns it only if reading succeeds. On damage it logs an error naming the path. All of that is tied to the file read, so nothing can feed in a buffer that is already in memory. I'll split it. Load keeps the file read and hands the buffer to a new LoadFromBuffer. That method does the header check and the read into the copy. Since there is no path to report, the caller passes a `source` string for the log message. The header needs to include the GxBinBuffer header.

GxUserDataPerman gets the same split. Backing up the damaged file with KeepDamagedFile stays in Load, because a buffer has no file to back up. The two cases to keep are a wrong header and damage partway through. In both, the config settings must stay as they were and the result must be false. A test should load saved bytes straight from a buffer and compare the values. It should also check that a truncated buffer leaves the config unchanged.